When a bound call gets the wrong number of positional arguments, building the TypeError message costs more than everything else in the failed call. Failures like this are common, for example when callers probe signatures, so this cost shows up. The message should be produced more cheaply. Its text must stay exactly as it is now, including the truncated function name and the singular or plural wording.

Today count_error chooses the word "exactly", "at least" or "at most" and the expected count, then calls PyErr_Format with "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". That general formatter parses the format string and handles every conversion, and it dominates the failure path. The format is fixed and has only two kinds of values, so I can build the text myself. I use a stack buffer and std::copy for the fixed pieces, the word and the first 200 bytes of sig.name. I use std::to_chars for the two numbers. Then I decode the buffer with PyUnicode_DecodeUTF8 and raise it with PyErr_SetObject on PyExc_TypeError. For the plural, I pick between two literal tails instead of appending "s". I am not changing the signature checks themselves.

On bounds: 200 bytes of name, the longest word, two Py_ssize_t values and the fixed text fit well within 320 characters. Each to_chars call is given 24 characters, which is enough for any Py_ssize_t. A cut at byte 200 can split a multi-byte character, so I decode with "replace" so the cut does not raise. If decoding fails, the decoder has already set an error, and I return -1. A test should compare the exact messages for the exactly, at-least and at-most cases, for a count of 1 against larger counts, and for a name longer than 200 bytes, including one with non-ASCII characters.